When the station overview is hidden, because another page is showing or the window is minimised, its camera tiles keep their full picture size. Each camera's video thread therefore keeps decoding and drawing frames that nobody can see. Tiles created before the overview is first shown also have an empty surface size. Hidden tiles should report no size so no work is done for them, and they should get their size back when the overview is shown again. Separately, the offline "离线" mark on a tile is too small to notice.

Right now OverviewTile::resizeEvent always sets m_picture to the inner rect minus the text strip. The tile has no idea whether the overview is visible. The picture is a ViewWindow, and a native window that is not shown only learns its size when it gets shown. Meanwhile the video thread reads the surface size to decide what to decode. So a hidden overview keeps decoding at full size, and a never-shown tile reports an empty size until it appears. I want a per-tile switch, setPictureShown. StationOverview calls it from its showEvent and hideEvent, and also sets it for new tiles from isVisible() when setCameraCount adds them. That is simpler than having the video side query widget visibility from another thread.

I'll move the geometry logic into a placePicture helper that both resizeEvent and setPictureShown call. When the tile is not shown, the picture gets a zero-size rect at the inner top-left. When the picture window is not visible, I'll send it a synthetic QResizeEvent with its new size so the surface knows right away, before the video thread draws. This covers a tile hidden with its overview and a tile created before the first show.

The test should check several things. Before the first show, the surfaces are empty. After show, they are large. After hide, they are empty and takeCanvas gives a null canvas. After showing again, the size is the same as before. A tile added while the overview is shown has a size. While I'm here, I'll draw the offline mark in a bold font 1.6 times the tile's point size so it stands out.